Game exposes the stage's event callbacks (OnPositionChanged, OnCrossedBoundary, OnCollided, OnKeyDown) as public members, right next to the read-only views meant for tools and tests. Outside code can call them as if they were part of Game's API, which blurs what is meant for callers. Only the stage should deliver those events. Callers and tests should see just the handlers and the read-only accessors.

Today these four overrides of StageEvents sit in Game's public section, under a comment saying they map the stage's events onto the handlers above. They only pass each event on to the named handlers, such as the collision and key handling, so nothing outside needs to call them through Game. I am moving them into a protected section with a comment saying they only bind events to handlers that keep their own names. I choose protected over private so a subclass, probably a test double, can still override or reach them. The stage holds Game as a StageEvents and calls through the base interface, so dispatch should be unaffected, though I still need to check that nothing names these overrides through a Game pointer. I am also rewording the comment on the read-only views to say that tests replay the random generator's draws from a copy of Random().

The test fixture is changing alongside this. Its mine and submarine finders now use shared kind predicates, and it uses named type constants in place of raw numbers. The tests should still build once these methods are no longer public. They should drive the game through the stage, not by calling On* directly, and must pass unchanged.